Today `visibleText` always escapes a backslash, so every `\` comes out doubled. Some callers need text where control and non-printable bytes are made visible but literal backslashes stay as single characters, for example Windows paths. Those callers should be able to opt into that.

Right now `visibleText` walks the input, and for each ASCII byte `appendAscii` first asks `Text::shortEscape` for a short escape. Only after that does it fall back to a hex escape for bytes below 0x20 and for 0x7F. The backslash is presumably one of the characters `shortEscape` maps, and that is why it always gets doubled. That is correct when the output has to round-trip as an escaped string. It reads badly when the output is only meant to be looked at, as with paths.

I'll add a `Backslashes` mode parameter to both `visibleText` and `appendAscii`. When the mode is `Kept`, a `\` byte is appended as itself before `shortEscape` is consulted. Every other byte goes down the existing path unchanged. An enum reads more clearly at call sites than a bare bool. I'd rather not touch `shortEscape` itself, because other code probably relies on it.

The header declaration needs the new parameter, and the enum has to be defined there. Existing callers either need updating, or the parameter needs a default that keeps today's escaping; I still need to check which callers there are. A test should cover these cases:
- A backslash stays single under `Kept` and is doubled in the other mode.
- Newline, tab and control bytes are still escaped under `Kept`.
- Non-ASCII input is unaffected.